The Ports dialog, opened from the selector's Ports menu item, is not among the rendered views the screenshot test compares, so its layout (the column headings, the per-port rows and the OK/Cancel placement) can drift unnoticed. Cover it the same way as the other forms, with content that does not depend on the machine running the test.

The screenshot test walks kViews, opening each form from the selector and comparing it pixel by pixel within kChannelTolerance and kPixelsAllowed. The Program fixture gives the program a clock, the application and the Qt window system, but no port choices. The selector enables mPorts only when program.offersPortChoices() is true, so the Ports dialog cannot be reached at all. I will give the fixture an app::PortChoices and hand it to the program in the constructor. Members initialize in declaration order, and the constructor body runs after all of them, so the pointer it passes is valid.

What the dialog shows must be the same on every machine. A real settings store could carry devices saved on an earlier run, so I will use a small ChoiceStore whose load returns empty and whose save keeps nothing. The environment lookup returns "/nowhere" for every variable, so each row shows the same missing device. The last argument is probably where devices are searched for, so "/nowhere" should leave the found list empty. Then I add a PortsForm entry reached through mPorts. It will need a reference image that matches the new headings and spacing.